The R package's raster runs give no account of which selected models cannot run on the rasters given, or why. The grid command already words this well. The R side should report the same thing in the same words: each model, what it lacks, and how to give it. When models are named explicitly, this should be an error.

Today EntriesNotRun in the grid code holds the whole loop. It walks kModelTable, skips unselected entries, takes MissingInputs against the grid flags, and builds "Name: no … (keys; looked)". It then adds the --extremes-from-means hint when the mean extremes were unread and txx is missing. When not asked, it adds what a continuing run makes of the maps, with Koeppen classified only where the warmest month is at most 11 degrees C. The only grid-specific parts are the "looked for" text and the means hint. Everything else is generic.

I am lifting that loop into EntriesLacking in this header. It takes callbacks for lookedFor and an optional `more`, and the grid wrapper passes in its source and derivation details. The R binding builds DataFlags from the present keys, and it needs both txx and tnn for absolute temperatures. It supplies its own "give it as a list entry or as the layers" text, and throws IoError when models were asked for and some cannot run. I use std::function rather than templates so the definition can stay in the .cpp file. `more` defaults to empty, so callers without a hint skip it. A test should check that the grid output text is unchanged, with and without the means hint, and should cover the Koeppen wording.